The change-password screen always shows its title and messages in Chinese, whatever language the app runs in. These texts are hardcoded literals, so translators never see them. The title and the mismatch and success messages should follow the app's chosen language like other localized screens.

Today ChangePsdVC builds its user-facing strings with QStringLiteral. That covers the title "修改密码", the toast when the two new passwords differ, and the "修改成功" toast after a successful reply. QStringLiteral is a compile-time constant, so lupdate never extracts these texts and no installed translator can replace them. The screen stays Chinese even when a gallery scene or the user picks another language. Since ChangePsdVC is a QObject subclass, deriving from BaseVC, I wrap the same source strings in tr(). The messages land under the class's own context, which matches how BondPhoneVC is handled. The HTTP helpers are free functions, which is why they use QCoreApplication::translate with an explicit "HTTP" context. For a class, tr() is the simpler and idiomatic choice.

One edge case is the title. setTitle runs in the constructor, so it is translated when the object is built. That works because the language is chosen before the app context starts, as the gallery does per scene. Switching language at runtime would not retitle an existing screen, which is acceptable for now. The .ts files need an lupdate run to pick up the new ChangePsdVC context. A test should render this screen in a non-Chinese scene and check that the title and the mismatch toast come out translated.